Turning search results into Python objects is slower than it needs to be. For every hit, each of the four result keys ("id", "distance", "score", "metadata") becomes a new Python string. With large result lists this per-hit overhead adds up. The returned dicts must keep exactly the same keys and values as they have now.

Today `results_to_py` loops over the `SearchResult` span and builds one `nb::dict` per hit. It assigns with C string literals, and each `hit["id"]`-style assignment probably builds a fresh Python str for the key. That is four key allocations per result, on top of the values themselves. The keys never change, so I can create four `nb::str` objects once before the loop and index every dict with them. Each dict then just takes a reference to the shared key object. I'll declare them const at function scope so they live for the whole loop and are released when the function returns. The values need no change: the score still comes from the reported distance in double precision for L2 and Cosine, and `steal_or_raise` still wraps the floats.

Interning the literals at module level is another option, but it drags in lifetime and interpreter-teardown issues for little gain over a per-call setup cost. An empty span still returns an empty list, and now it only pays for four small str creations. A test should check that every hit dict has exactly the keys id, distance, score and metadata, that the values match, and that dicts from different hits stay independent objects.